The register's refresh rereads the whole acts table every time, even when only a few records have changed. It should be able to take in just the records that changed. That needs a record of changes kept beside the acts table, and that record must also exist for acts tables that were already created before.

Today ActsTable::create returns as soon as it finds an acts file in the data folder, in any letter case. Nothing is ever set up beside an existing table. TableFile::modify is about to record each successful change that writes records in the table's change trail, but only when the table has one. So the trail has to be created beside the acts table, both for new tables and for tables that already exist. Putting it only into the branch that creates the table would leave older data folders without a trail, and those would always be read in full.

So I keep create() as the entry point and move the CREATE TABLE work into a private createTable. create() then makes the trail unconditionally, through ChangeTrail::create. I pass the resolved file name, so the trail sits beside the actual file even when its letter case differs from kNewFileName. The header comment needs the same update. A test should check that a folder holding an old acts table gains a trail, and that calling create twice leaves both the table and the trail in place.